The row-limit error for an over-long settlement file prints the limit as a bare run of digits, so a large limit is hard to read at a glance. Counts in user-facing messages should show thousands separators, as money amounts already do in sentences.

Today too_many_lines builds its Chinese and English messages with std::to_string(limits.max_rows), so the limit comes out as an ungrouped number. The money formatting helpers already group amounts with commas for sentences, but nothing does the same for plain counts. Ungrouped counts like this show up in the other tabular readers and in the settlement preview's warnings, so fixing only this message would leave them inconsistent.

I'll use a count formatter, grouped_count, that lives beside grouped in money_text.h. That keeps one grouping rule instead of a hand-rolled helper in each file. Here that means including money_text.h and swapping both the Chinese and English arguments. The cell-count messages elsewhere appear to still use std::to_string and probably deserve a look later. The tests should pin 0, 999, 1000 and larger values such as 1234567, so the boundary where the first comma appears is covered.